Answers that depend on the project's state, such as the work path or which devices are cached, are worked out again on every check, because callers have no cheap way to tell whether the project has changed since they last looked. We want any code, on any thread, to be able to see at low cost whether project state has moved on. Results can then be kept while the project is unchanged and dropped as soon as it changes. This matters more now that write checks can carry folder answers between calls.

Today TDataPrj guards its state with a recursive mutex and reports changes in only two ways. One is the m_modified flag. The other is signalChangePrj, which is emitted only from setModified. Neither helps a caller who just wants to know whether the project has changed since it last looked. The flag is a boolean that says nothing about how many changes happened, and the signal needs a receiver wired up in the right thread. The code that works out write problems now takes a TSaveFile::FolderAnswers to carry answers between checks. Anything kept like that probably has to be dropped when the project file, the work path or the device cache changes.

I plan to keep a single process-wide std::atomic counter in an anonymous namespace, with a static reader and a static bump. Because it is atomic, a reader can compare two values without taking m_mutex. I bump it inside each mutator that touches what those answers depend on: setModified, setPrjFile, fromHash, clear and clearDeviceCache. Each bump happens under the existing lock. In clear the bump comes before the early return taken when m_prjFile is empty, and setPrjFile bumps even when the name is the same. A value that moves too often only costs a recomputation, but one that misses a change would leave stale answers in use. Whether other mutators further down the file need a bump still needs a look.

A test should check three things. Each of those mutators raises the value. Getters and toHash leave it alone. The value only ever grows.